The simulated Gas ECU always reports bootloader 7.6, so update files built for other bootloaders (such as the 5 or 9 kinds) cannot be tested against it. Let the user choose the simulator's bootloader version with `--boot-version MAIN.RELEASE`. Both the bootloader's and the application's replies should then report that version.

Today the bootloader answers kGetTest with the fixed constants kBootMain and kBootRelease, and its info_block writes the same constants into bytes 26 and 27. The application's info_block does the same. Whatever the client reads, the controller always looks like it has the default bootloader, so the client's choice of update file by bootloader kind can only be exercised for one kind. I will put the version on Product as boot_main and boot_release, defaulting to the old constants. Product is already shared by the bootloader (through product_) and the application, so both report the same version from one place. A separate bootloader-only field would let the two programs disagree.

GasEcuPersona copies the values from GasEcuOptions into product_, and the command line parses MAIN.RELEASE. It must reject a missing dot, an empty part, trailing text, and any part above 255. The option also has to count as a gasecu/boot option in the persona check. A test should run an update with a matching file for bootloaders 5 and 9, and check that a file built for another bootloader is refused.